The lightest-blend search now learns that certain pairs of panels at certain ply totals can never be blended together, and it skips every count vector that holds such a pair. The certificate and the JSON result do not report these pairs, so a reader cannot see why lighter vectors were passed over. Both outputs should list the pairs that cannot be blended, with the reason for each. The text certificate should keep its list short and point to the JSON for the rest, and it should describe the searched vectors accurately.

Today `writeCertificate` prints the ruled-out totals, then one line, "count vectors tried: N, ruled out: M", followed by up to `kListedVectors` of the ruled-out vectors. `resultJson` writes `ruled_out_vectors`, `vectors_tried` and the rest. Neither one knows about `result.ruledOutPairs`, which the search now fills in the order it learns them. Because of that, the certificate no longer explains itself. A lighter vector can be skipped because it holds a pair that cannot be blended, and that vector never reaches `ruledOut`, which now holds only the vectors that were searched and found empty. The old wording "ruled out" also no longer fits that list.

In the text, I'll put a line counting the pairs that cannot be blended before the vector section, then list at most `kListedVectors` of them as panel and plies, panel and plies, and the why. If there are more, an "... N more in the JSON document" line follows, the same way the output is capped elsewhere. I'll reuse `kListedVectors` rather than add another limit, because one cap for listing is easier to reason about. After that, the vector line becomes "count vectors searched: N, without a design: M" to match what `ruledOut` now means. In the JSON, `ruled_out_pairs` becomes an array of objects, each with `panels` and `plies` as two-element arrays plus `why`. The two-element arrays keep each pair symmetric and easy to read. While I'm in this file I'll also rewrite `pliesText` as a plain loop. The conditional that picks a `const char*` and adds it to a `std::string` is awkward to read.

Edge cases: with zero pairs, the count line still prints with 0 and no entries. With exactly `kListedVectors` pairs, the overflow line must not appear, since the condition is strictly greater than. A test should fix the new certificate wording and the cap-and-overflow behaviour, and it should check the JSON shape of a pair entry. Any existing tests that match the old "count vectors tried" text will need updating.